The `diff` command's `--report` option can overwrite a file the release depends on. An example is the merged code image in the old release's output directory. The report must refuse any path that either release is read from, fail with an error, and leave that file untouched.

Right now runDiff only guards the report path against the two manifest paths, OLD and NEW, via checkOutputPaths. It also runs that check only after both releases have been read and compared. Each release is read from many more files: the source, the flash info, the e2p base and area, the output code, e2p and rai images, the log, and the lists of images, patches, cus and e2p files. Pointing `--report` at one of those, such as code.img under the old out-dir, slips through and gets overwritten by the page. I plan to gather every path from each ReleaseOnDisk's MergeArgs into a NamedPath list, labelled as a file of OLD or NEW. I'll check that list before the async reads start, so a bad path fails fast and nothing hundreds of megabytes large is read for nothing.

The test diffs the example release against itself with `--old-out-dir` set to the manifest directory and `--report` set to code.img inside it. It should pin down exit status 2 and confirm the image bytes are unchanged afterwards.